Several test and benchmark helpers each make their own fresh database on the shared Postgres test server. Each one repeats the same steps: check the server started, build a unique name, connect as admin, and run CREATE DATABASE. The copies drift: counters, error handling and options differ. I want one shared way to get a uniquely named empty database and its connection string, so the helpers stay short and behave the same.

In this file, FreshOfficeDatabase gets SharedPostgresServer and throws if the server has not started. It then builds a name from "office_", the pid and a function-local static counter, connects through the recmgr Connect wrapper and runs CREATE DATABASE with TEMPLATE template0. The engine test helper, ServerTest::SetUp and BenchServer repeat these steps with small differences, such as ICU locale options in SetUp and a fixed, caller-given name in BenchServer. So I am putting the logic on PostgresServer as CreateDatabase(prefix, error, options). It returns the connection string, or "" with *error filled in. Because it lives on the server class, it talks to libpq directly instead of through recmgr::PgConnection, and one static counter serves every caller. Extra clauses go in through options.

Here the helper shrinks to one call, and it throws with the error text when the string is empty. The not-started case now comes back through *error as well. BenchServer's database name becomes a prefix, so its comment needs updating. I should also check whether any bench code relies on the old exact name. A test should confirm that two calls with the same prefix give different databases that can both be connected to, and that options such as the ICU locale take effect.